The stress-table header in the calculation-note texts file is tab-separated, so in a translated note it does not line up over the numbers of the stress table. The translated header should align like the program's own French header, and reading the file should keep its spacing.

Today the file-readability test expects entry 25 to be "\t\tX\tY\tcontrainte (MPa)" plus its "stress" twin. The program's own header in ListeContraintes is a run of spaces before X, Y and "contrainte (MPa)", sized to the columns of the numbers beneath it. Once the translated header goes through a ListeContraintes overload that takes the header line without its line end, a tabbed text would break that alignment. So the file must hold the same spaced layout in both languages, and the loader must keep inner blanks rather than trim or collapse them. CooToString gets a similar overload for the PLEIN/VIDE words. The header probably moves to entry 26 because another text goes in ahead of it, which I still need to confirm in the file.

The test should pin down entry 26 exactly: the spaced French line and the spaced English line, each ending in CR LF, and an empty Journal. The TFichierTextes helper also has to forget loaded texts when it is destroyed, so the tests that run after it still get the French outputs.